Installing an update package still writes straight into the installation. Each entry is moved over its target as soon as it is inflated, missing folders are created on the way, and attributes are set on the installed file afterwards. A failure halfway leaves a mix of old and new files. The package is also reopened by path after it has been downloaded and checked. Package entries should go through the same all-or-nothing staging as every other file of a release, and a package should be unpacked from the already open, checked file.

Today `InstallEntry` builds a `CTempFileBeside` from the target alone, so the temporary file sits next to the installed file. `IFileCommit::Commit` then moves it over the target, and `CUnzipFile::SetEntryAttributes` is applied to the target after the move. Before that, `InstallEntries` runs each target's folder through `CDirectoryMaker`, which calls `MakeDirectoryPath` once per run of entries in the same folder. `InstallPackage` opens the archive by `packagePath`, and after the try block it cleans up leftover temporaries in the written folders while keeping the package file itself.

Every one of these steps touches the live installation before the run knows it will succeed. With a staging commit, where files are held and committed as a release at the end, none of this fits. The temporary file has to live wherever the commit decides. The folders must not appear in the installation early. The attributes cannot be set on a target that has not been replaced yet. The package also has to be read through the handle that was hashed and checked, not reopened by name.

So I let the commit choose the temporary path. `InstallEntry` asks the commit for a path, reports a refusal as `kCannotWrite` plus the returned code, and opens `CTempFileBeside` on that path. The entry's attribute word goes into `Commit` so the commit applies it when the file really lands. The alternative the code suggests is to keep setting attributes after `Commit`. That would write to the old installed file, or fail, so I drop that call. I also drop `CDirectoryMaker` and the directory step entirely: making folders is now the commit's job. `written` still collects the target's folder for the cleanup.

For reading from an open file I add an overload taking a `kvo::CFile&` and an explicit base. I move the body into a template, `InstallArchive`, that receives an opener returning `std::unique_ptr<CUnzipFile>`. The template covers both the path form and the handle form, so the exception handling and cleanup are not duplicated. The `keep` argument replaces `packagePath` in both the refusal message and `RemoveLeftoverTemporaryFiles`.

Some edge cases need care. With the handle overload `keep` is empty, so an empty or too-long base yields only `kRefusedNameSuffix` as the message, and cleanup keeps nothing. Whether the cleanup over target folders still finds anything, now that temporaries live elsewhere, probably deserves a look. The old code refused a target without a backslash. Now `substr` with `npos` simply inserts the whole target. That is probably unreachable once `base` ends in a separator, but it still needs checking for the caller-supplied base.

Outside this file, `IFileCommit` gains the path request and the attribute parameter, and every implementation must follow, including any direct-replacement commit used elsewhere. `CTempFileBeside` needs a constructor taking a path. `CUnzipFile` needs `EntryAttributeWord` and a constructor from `kvo::CFile`. Tests should pin down several things:
- A refused temporary path stops the install with the entry name, `kCannotWrite` and the code.
- The attribute word reaches `Commit`.
- No folder or file appears under the installation before commit.
- The `CFile` overload installs from an open handle.
- An empty base is refused.